Reading a fixed-size wide-character field currently copies its text into a new owned string, even when the caller only looks at the characters or copies them somewhere else. Reading such a field should give a lightweight view of the field's own characters, up to its terminating NUL (or the whole field if there is none). Callers that need their own copy should say so explicitly.

Today `FieldText` counts characters up to the first NUL, or all N if there is none, and returns a freshly built `WideString`. In `WatermarkFont` that string exists only so its characters can be copied into `lfFaceName`. A view over `wm.face` is enough there, so I make `face` a `WideStringView` and keep the `std::copy` as it is. I still want to check that the face field cannot be longer than `lfFaceName` and that the copy leaves the font name terminated. That is not something this change settles.

`DrawSlotWatermark` is different. `text` must stay an owned `WideString`. It is tested for emptiness, it is reversed into `state.watermarkTextCache` for right-to-left UIs, it can then be replaced by the cached text, and finally it goes to `LayOutWatermark`. A view into the cache would tie it to storage that `StoreFieldText` writes to. Converting from a view to `WideString` is probably explicit, so I construct the string directly in both places, including the reassignment from the cache. Other callers of `FieldText` elsewhere need the same review, choosing a view or an explicit copy case by case. Tests should cover an empty field, a field filled to N with no NUL, and a field with a NUL in the middle. They should check that the font face name comes out unchanged and that the right-to-left path still uses the reversed cached text.